Fitting column widths on a grid loaded with a very large text file is slow, because every cell's text goes through a separate measurer call. Fitting should be much faster for plain ASCII cells, and it must still give exactly the widths that measuring every cell gives.

Right now FitColumnWidths walks every row with FStore.ForEachCell and calls FitWidthOf for each cell. That splits the text into lines and calls FMeasurer->LineWidth once per line, so millions of short ASCII cells mean millions of virtual calls. The Qt measurer already sums per-byte advances in 1/64 pixel for ASCII, so it can offer that table through a new AsciiAdvances method with a null default. The grid can then sum the advances itself and round with (sum + 32) >> 6, which keeps the result exact. Caching widths per cell would not help here, because the cost is the call itself.

The fast path has to fall back to LineWidth for non-ASCII bytes, including invalid ones such as 0xFF, and it must respect heading fonts, edited cells, and text beyond the column count. The fake measurer in the tests offers no table, so I need a table-based test measurer. Its advances should have fractional parts so that rounding is actually exercised. The test should load about 70,000 rows, enough to be fitted in two bands, and check that FitColumnWidths matches FitColumnWidth column by column. An empty column should stay at width 0.